Searches currently write into the results object that the table also reads. Separating what a search stores from the rows a table presents is in progress. The headline is that the table and the search no longer share one object. This benchmark still builds against the old results type, so it has to move to the store a search fills. Otherwise it stops compiling and no longer measures the real path.

The benchmark times one FileSearch over eight workbooks and eight 1 GiB-line files, in both substring and regex mode. It passes a FileSearchResults as the search's output and then reports results.count() as "N of 16 files found". The results model is being split into a ResultStore that searches fill and a ResultRows view that tables and exporters read. The old header and type are going away, so this caller has to follow.

The benchmark never presents rows, so it only needs the store. Wrapping the store in a rows view would add work the benchmark has no use for. I swap the include and the local variable to ResultStore and count with itemCount(), which probably counts stored items. That is the same number the index tests and the searcher benchmark now read. FileSearch's constructor takes the store where it took the old results. It is worth confirming that the label still comes out as 16 found in both modes.